Pupils type the practice code on phones or copy it from a printed sheet. The dashes then arrive as en dash, em dash, Unicode hyphen or minus sign, or as plain blanks, and the code is rejected. These variants should read the same as an ASCII hyphen. A code with no separators at all should still be refused.

After stripping a leading word such as "Übung", `LiesUebungscode` passes the raw rest straight to `Teile`. The count of parts must be between 2 and 4. `Teile` probably splits only on the ASCII '-'. So "3–4711" comes back as a single part and is refused, and "3 4711" probably is too. Phones turn '-' into U+2013 or U+2014 on their own, and copied text may carry U+2010, U+2212 or non-breaking spaces. I want to clean the code before `Teile` sees it. The answer reader in antwortleser.h already has to cope with the same dashes and minus signs, so I reuse its dash normalisation through `NormaleStriche` rather than teaching `Teile` a list of separators of its own.

The edge cases to pin down matter. NBSP on both sides of an en dash must leave one separator, not empty parts. Blanks between parts should count as dashes, and "Übung 2 ssw 17 10" should still read as "2-SSW-17-10". "34711" must stay invalid, because the code should never guess where a split goes. The multi-byte UTF-8 sequences must be matched whole. The table test covers each of these cases.